Some test helper and test source files are not laid out the way the project's formatter would lay them out. Examples are a hardware-fit initializer, an accelerator-setup assignment and a default-argument function signature. Running the formatter changes these files, so a format check fails and unrelated edits pick up noise. The files should come out unchanged from the formatter, with no change in behaviour.

The helper header builds fixtures for the agent models page. `full_snapshot()` fills `s.hardware` with a braced initializer that packs several values onto one line. Then `s.accelerator_setup` gets an `AcceleratorSetup` whose arguments are aligned under the opening brace. The `hosted()` helper wraps its parameters with a deeply indented default for `protocol`. None of this matches what the formatter produces at the project's line limit. The formatter wants one element per line for that braced list because it has to break it. It wants the assignment broken after `=` so the constructor fits on one continuation line. It wants the signature broken after the opening parenthesis, with parameters on an indented continuation. I am reformatting by hand to the formatter's output, not reflowing differently, so a later run leaves the files alone.

The same issue shows up in the related test files: the accelerator-state table, a long `if` assignment, several `EXPECT_EQ`/`EXPECT_THAT` calls and the `home_.save` call. They should be reformatted the same way. Nothing semantic changes: the values, the default `kAnthropic` protocol and the argument order stay the same. The existing tests should pass unchanged. The useful check is that the formatter in check mode reports no diff for these files.